The shared goods-document model assumes a fixed shape: the total always goes into ZJE, and approval messages always use the caption "提示：". A document kind whose header keeps its total in another column, wants a different approval caption, or has to store the operator's default warehouse at every save cannot reuse the model. Each kind should be able to set these per document.

Right now recomputeTotals writes the sum of totalAmount straight into ZJE. approve shows both its failure and success messages under a hard-coded "提示：". write never touches CKBM. So every kind is bound to those choices. I'll add three fields to GoodsDocumentSpec, each defaulting to today's behaviour so existing specs don't change. total names the header column and defaults to "ZJE". approvalCaption defaults to "提示：". operatorWarehouseOnSave defaults to false and, when set, copies the login's DefaultWarehouse into CKBM in write. Putting these in the spec fits how the struct already handles per-kind options such as zeroPaidOnSave and computeOwed, and avoids subclassing or branching on the kind.

The comment on recomputeTotals has to name the configurable total, and it has to say that QK is computed only with computeOwed, which is already true of the code. newDocument also sets CKMC and ZDR unconditionally, so it should check with columnIndex that those columns exist. recomputeTotals still writes ZSL unconditionally, and it needs a look to confirm every header that uses the model has that column. Tests should check three things. With the defaults, the total lands in ZJE and the caption is unchanged. With a custom total column, that column gets the sum. With the warehouse flag on, CKBM takes the login's warehouse even when the operator picked another one.